Today each session of a user gets its own part of the request memory budget. A user who opens several sessions, including ones whose login names differ only in case, can therefore take several parts. Every request of a user should draw on one shared part, whichever of the user's sessions it runs under and whether the head or the body names that session.

In the HTTP handler's constructor I hand the admission object a callback that asks the session manager only whether an id is live, through isValidSession. The admission then charges the request under the session id itself, so two sessions of "demo" each get their own part. The admission's callback type becomes SessionUser, which returns the user's name, or an empty string when no session lives under that id. I'll pass ioManager.getSessionUser here instead. The emptiness test takes over the liveness test, and isKnown charges to the user. If a head's session has ended in the meantime, the charge falls back to the session id. Keying the charge on the user in the admission is better than adding a separate per-user lookup in the handler, because the manager already knows the user the same way its session limit counts it, with the login name ignoring case.

A test should log in as "demo" and as "DEMO", and separately as "admin". A large request under the first session should show up as held by the second session's user. A further request under the second session, named by the head or by the body, should be Busy, while admin's request still has room.